Several names in the collage code are cryptic or read like event handlers: BuildCollageItemClick, settings.INDEX, settings.picn. Tests and other callers have to use these names. Give them names that say what they mean, so the build path can be read and called without guessing. The behaviour must not change.

Today CollageDocument::BuildCollageItemClick is the entry point that the collage, photo and background pages call to build a collage. It only runs DoCollage(false) when canvas.Width() is greater than 0, and then marks the document modified. The name suggests a menu click handler, not a command. Inside DoCollage, settings.picn holds the photo count, computed as at least 1 via std::max. settings.INDEX chooses the generator through GeneratorForType. Neither name tells a reader what it holds. I'm renaming the method to BuildCollage, and the settings fields to collageType and photoCount. The logic stays as it is, and that includes the canvas-width guard and the minimum of one photo.

The settings struct lives elsewhere, so its declaration must be renamed as well. So must every reader of INDEX or picn, which probably includes project save/load code and the pages. Other cryptic or handler-style names (ofsx, backgroungGRType, Image32MouseDown) get renamed in the same sweep. The existing tests are the pin. They set collageType to 7 and expect the same layer counts as before, and without a canvas BuildCollage must still leave Modified false with no layers. Any serialized field keys need checking so that old project files still load.